When the program crashes, the report builder asks the application for its own lines by calling a host method that returns a std::string. That allocates inside the signal handler. If the fault is in the allocator or a lock is held, the report hangs or faults again. The application's lines should be gathered without allocating.

Right now BuildCrashReport runs in the signal handler. It writes into the buffer it is given and copies the system description into a stack array. It then calls gHost->DescribeForCrashReport() and appends the string that comes back. Building that std::string uses the heap, which breaks the rule stated at the top of the file: nothing in the report path may need the allocator. So the host interface has to change to a method that writes into a buffer the caller owns, is always terminated, and returns the length. I'll add a static gDescription array next to gReport and gFolder, sized 4096, and append it only when the returned length is above zero. That keeps today's behaviour of skipping an empty description. A static array keeps the stack small in a handler that may already be running short of stack.

The host class and its implementations need the new method. The fake host in the tests can use snprintf. The application can keep a string-returning helper for callers that are not in the handler, built on top of the new writer. A test should build a report under an allocation counter and check that it makes zero allocations and that the application's lines still appear. The counter probably works only under the address sanitizer; elsewhere the test can skip.